The record button's controller creates its own CSV recorder and raw-capture writer, and it only gets its path chooser and capture link after construction. Tests therefore reach into the finished window, find the controller and swap its parts. A test window is not built the way the program builds it. The "记录原始数据" menu entry also always appears, even when nothing can write raw data. I want the controller to use a recorder, capture writer and path chooser supplied by whoever assembles the window. Raw capture should be optional and offered only when a writer exists. The controller should also move into the same namespace as the rest of the device code.

Right now RecordingControl holds a dvs::CsvRecorder and a dvs::CaptureWriter as members. Its constructor takes only the button, the reading stream and the window, and it installs askWithSaveDialog as the path chooser. It connects both writers' failed signals and always builds the checkable raw-data QAction on the button. Everything else arrives afterwards through setPathChooser and setCaptureSource. The replay test has to findChild the control and call setPathChooser and setRawCapture on it, so the window under test is patched rather than assembled. The program presumably wires things differently, and that gap is exactly what I want to close.

The plan is to stop owning the writers. The constructor takes a CsvRecorder pointer and a PathChooser. If the chooser is empty I fall back to askWithSaveDialog, so the program can pass nothing and tests can pass a lambda. The PathChooser type moves to panel/panelparts.h, which now carries the window's parts. Raw capture becomes setCapture(capture, link). Only when a capture writer is given do I connect its failed signal and create the "记录原始数据" action with its remembered setting. Without a writer the button has no context menu entry at all. I considered keeping the writers as members and just exposing setters, but that leaves two owners in play and keeps tests reaching into the widget. Injecting pointers lets an outside assembler own the writers. That is probably the new session object the test now builds its window from.

With the action possibly absent, several places change. setRawCapture does nothing without an action, and rawCapture reports false then. The destructor, the stopping branch of setRecording and sltFailed must all check m_capture before stopping it. sltCaptureFailed can keep dereferencing m_capture, since it is only connected once a writer is set. setRecording keeps its guard of rawCapture() and m_link before starting the capture. A writer given without a link therefore still leaves the recording to CSV alone. setCapture returns early if an action already exists, so a second call doesn't double the connection or add a second menu entry.

The destructor keeps its job of finishing a recording still running. It disconnects from the recorder first so a final write failure doesn't pop up a box during teardown. Then it stops the recorder and logs any error with qWarning. Since the recorder is no longer a member, whoever owns it must keep it alive past the control. I still need to check that the assembler destroys the window before its parts.

Moving from panel to dvs lets me drop the dvs:: prefixes throughout. The includes of capturewriter.h and csvrecorder.h move out of the header into this file, and the header reaches CmdServer through the parts header instead of its own forward declaration. Other panel code moves along: the reconnect watcher and the port list go into dvs too, and the port list's calls to panel::settings become settings. Anything else that names panel::RecordingControl, including the test's use of capturePath, needs updating.

The test should build the window from the session's parts and put its chooser lambda into them. It should tick raw capture through the checkable action on recordButton, the way an operator would, instead of calling the control directly. It should listen on the session's link and reading stream. It should then show that live and replayed runs give the same frames, readings, set points, recorder rows apart from the time, and hex log. A smaller test worth adding: with no capture writer, the button has no checkable action and recording writes only the CSV.